Resource loaders for sounds and strings raise the "resource not found" error through their own small header instead of the library's shared automation error set. The same error should come from the central error module, alongside the other runtime errors, so every runtime error number and its message lives in one place.

Today LoadResSound looks the id up in kIds, and on a miss it calls detail::RaiseResourceNotFound, which comes from the local resource_error.h. LoadResString does the same after its lower_bound search. The shared error header already defines kResourceNotFound as 326 and kRuntimeSource, yet the raiser sits apart from the err namespace that holds RaiseOverflow, RaiseNoSuchMember and the rest. I move RaiseResourceNotFound(int32_t id) into err. There it throws AutomationError with kResourceNotFound, kRuntimeSource and the text "Resource with identifier '<id>' not found". Both loaders switch to the zentnet/automation/error.h include and the err:: call.

I could keep a thin forwarder in detail, but that leaves two names for one error. Any other users of resource_error.h still need a look before that header goes away. A test should feed an unknown id to both LoadResSound and LoadResString. It should check that each throws error number 326 with the runtime source and with the id in the message. It should also check that a known id still returns data.